When a flash write to a box is interrupted, nothing remembers it. The next connect to that port says nothing, so the user may go on with a half-written flash. The tool should warn on connect after an unfinished write, and drop the warning once a whole image is written again.

The worker frame that connect and download workers run on today carries the line, events, port, stop token, the connected job, the chunk choice, the written blocks and the file problem. It has nowhere to record that a write began and did not end. So connect has nothing to check and nothing to tell the user. I want a per-user journal of unfinished writes. The frame should hold it as an optional, since a journal may not be available, and then writes simply go unguarded. I don't want to fail the job over a missing journal. I'll add the header to the frame and an optional member defaulting to empty.

The wizard and the CLI bench each build the journal once and hand it to their jobs. The wizard copies it into the job's lambda and sets frame.journal there. The workers probably need to enter the port before writing, clear it after a whole image, and set lastWriteUnfinished on connect; that still needs a look. A test should enter COM1 in the journal and then connect. It should expect the single warning, check that writing a whole image clears the entry, and check that a second connect gives no new warning.